When a database is upgraded, the migration that gives batch meter change rows pending before the upgrade their old meter picks from every meter the customer has in the register. That includes meters on other master meters and closed meters. A pending row can therefore end up pointing at a meter its batch was never filled from. The upgrade should use only the customer's open meters on the batch's own master meter, the same set a batch is filled from today.

Right now the upgrade step adds the 水表编号 column to P_批量换表. It then fills each pending (待换表) row with the customer's n-th distinct meter from G_抄表信息, where n is the row's rank among that customer's pending rows by id. Both the chosen meter and the counting subquery match on 用户编号 alone. A customer with a meter on another master meter, or a closed (销户) meter, shifts the ranking, so a row can be given the wrong meter. Batch filling only takes rows where 总表名称 is the batch's master and neither 用户状态 nor 水表编号 is 销户. The migration should mirror that rule. The rows are then matched exactly on meter by the batch queries, so a wrongly named meter would stand for another meter's register row.

I'll write the condition once as a template on the register alias and apply it to both g and h. That way the pick and the count always see the same set of meters and the ranking stays consistent. I'll use coalesce so that null states still count as open. Rows in applied batches keep no meter. The test should put A0 on master M2 and a closed A9 under customer 1, beside A1 and A2 on M1, with every batch row on M1. It then checks that customer 1's two pending rows get A1 and A2 and that customer 2 gets B1.